The About dialog has a few rough edges. Every click on the flag writes a new MIDI file to the temp folder, and none of them is ever cleaned up. The matrix and fire effects restart from scratch whenever the window is shown again, for example after being minimised, not only when the dialog is opened. The link handler will pass any address to the desktop, not just web pages and mail. A notice whose text happens to look like markup is shown formatted instead of literally. The dialog should start fresh only when opened, leave one tune file that it removes itself, open only web and mail links, and show notices as plain text.

Today `showEvent` does all the start-up work. It resets `matrix_` from the overlay mask, turns off fast mode, resets `fire_`, repaints both effects, decides whether `JobBtn` is visible, and starts the two timers. Qt sends a show event every time the window becomes visible again, not only when the dialog opens, so restoring a hidden About window throws away the running animation. The Feedback form has the same problem with its fields, and it gets the same treatment. I want a clear split. An explicit `OpenFresh` resets and paints the effects and then calls `exec()`. `showEvent` only does what must happen on each appearance: the job button check and starting the timers that `hideEvent` presumably stops. The constructor also calls the shared `ResetEffects`, so the effects are in a sane state even if something shows the form without going through `OpenFresh`. Whatever currently opens the About dialog needs to call `OpenFresh` instead of `exec` or `show`. I still have to find those callers.

`FlagClick` calls `WriteTempFile(FlagMelody(), ".mid")` on every click and keeps only a local name, so the files pile up. I'll keep the path in a member, `flagTune_`, and reuse it. The file is written again only when the member is empty or `QFileInfo::exists` says the file has gone, for instance after a temp cleaner removed it while the dialog was open. The destructor removes the file. I considered deleting it right after playback, but the player, or a `PlayMelody` hook, likely still reads it asynchronously, so removing it on destruction is the safe point. While I'm here, I'll convert the returned path with `QFile::decodeName` instead of `QString::fromStdString`. The path comes from the file system in the local 8-bit encoding, so it should be decoded that way, not assumed to be UTF-8. An empty result still means "could not write", and the function returns without playing.

`OpenUrl` currently forwards any `QUrl` to the hook or to `QDesktopServices::openUrl`. The About page only ever means to open its home page and a mail address, so I'll reject anything that is neither a web address nor a mail address before either path runs. Checking early, rather than inside the hook, keeps injected test hooks and the real desktop behaving the same way.

For the notice, the static `QMessageBox::information` lets Qt guess the text format, so a notice containing angle brackets may be shown as rich text. I'll build the box myself, apply `ShowPlainText` from the desktop helpers, and `exec()` it. The Feedback prompts get the same change so all message boxes behave alike.

Tests should pin down several things. Clicking the flag twice passes the same path to the `PlayMelody` hook. Deleting that file between clicks produces a fresh one. The file is gone after the form is destroyed. `OpenUrl` with a local file URL returns false without calling the hook, while http and mailto addresses still reach it. Hiding and showing the form keeps the effect state, but `OpenFresh` resets it. A notice containing markup is shown literally.